The AI Assistant menu item's badge is drawn on the global thread pool, but nothing waits for that work. If the app delegate is destroyed, for example at quit, while the drawing is still pending or running, it can outlive the application fonts it uses. Teardown should wait for the badge to finish.

Today showStatusItem starts the badge drawing with QtConcurrent::run on QThreadPool::globalInstance(). It captures a badgeFont() made on the main thread and calls makeAIBadgeImage. The resulting future is handed straight to the badge's setFuture, and the delegate keeps no handle of its own. The destructor only deletes menu_. So a quit soon after launch can tear down the delegate, and then the application, while the pool is still drawing with the application's fonts. I'll keep the future in a member, badge_, of type QFuture<QImage>. That means including QFuture and QImage in the header instead of forward-declaring QImage. In ~AppDelegate I'll call waitForFinished before deleting the menu.

As I understand it, waitForFinished on a task the pool hasn't started yet runs it on the calling thread, so the destructor can end up drawing the badge itself. That's fine, and the comment should say so. A default-constructed future, when showStatusItem never ran, should probably return at once, which I still want to confirm. A test should destroy the delegate right after showStatusItem and check that no drawing is still running afterwards.